The print button on the main window does nothing today. It should open a print preview of the word table, and the printer-setup menu item should bring up the printer setup dialog. Users can't print their word list until both of these work.

TForm1 has Button8Click and N8Click as empty stubs, with a comment saying they arrive with the report. The report engine is now available, so Button8Click needs a report form built on Table2 and must show its preview. I want this to work the same way as the about box. Startup builds one form, hands it to TForm1 through a setter, and reuses it. If no form was handed in, which is probably the case for tests that build TForm1 directly, the first print makes one lazily and TForm1 owns it.

So the header gets a forward declaration of TReport, a setter, an accessor, a raw pointer and a unique_ptr for the owned fallback. That mirrors aboutBox_ and ownAboutBox_. runStartup has to create the report from form1->table2() and register it. I'll wrap the preview in guarded so that errors surface the usual way. N8Click only calls printerSetup on the current UserDialogs. Tests should pin down three things: the accessor returns the injected form when there is one, repeated calls create only one fallback, and N8Click reaches printerSetup.